Placing each runner record into its horse's run list allocates a fresh 30-character key string per record, then copies the identity out of it again. A pass over the whole week's sorted runner file does this for every record, so the allocations add up for no reason. We want to key runner records without a heap allocation per record. Which records win and the bytes written must not change, including for short records, blank fields and zero bytes in key fields.

Today RunKey builds a std::string, reserves 30 and appends MakeDate, Year, MonthDay, RaceNum, Umaban and KettoNum in turn. HorseRuns::Place calls it for every record, takes RunIdentity and RunVersion from the result, and stores a new std::string identity in each Run. The key is short-lived and of fixed maximum length, so the heap is pure overhead on the hot pass in WriteHorseRunFiles.

I will add RunKeyIn, which writes the fields into a caller-supplied std::array<char, kRunKeyLength> and returns a string_view over the bytes actually written. I will keep RunKey as a thin wrapper that copies that view into a string, so existing callers and tests keep their behaviour. A static_assert that the six field widths sum to kRunKeyLength guards the buffer size if a layout width ever changes. A short record's Get returns shorter or empty views. Copying each field at the running offset gives exactly the concatenation the string version produced, with no padding, so a cut record's key stops early rather than carrying stale bytes. The caller has to remember that the view dies with its buffer. On the caller side, Run gets built from a record once, with the identity copied into fixed storage, and Place takes a Run. That is what lets the placement pass collect runs up front.

Tests should pin down RunKeyIn and RunKey against each other on records cut at various lengths, including cuts inside a field and before the first field ends. A randomized comparison of the new placement against the old string-key rule should cover blank and zero-byte Umaban and MakeDate values, since those are read as blanks.